The Application object never hears about Qt's application state changes. Its lifecycle signals (willResignActive, didEnterBackground, willEnterForeground, didBecomeActive) stay silent when the app loses focus or is hidden, so controllers cannot react. Application should follow the QGuiApplication's state and emit these signals in the right order.

Application already declares the UIKit-style lifecycle signals. Nothing ties them to QGuiApplication::applicationStateChanged, though, so they never fire from real platform events. I want a way to make Application follow a given QGuiApplication. I pass the QGuiApplication in rather than reaching for the global instance, so the caller decides when the link is made. The mapping needs to track the previous state. Going from active to inactive emits resign. Going from inactive back to active emits active. Going hidden from active must emit resign first, then background. Returning to active from hidden emits foreground, then active. So transitions, not bare states, drive the signals.

The test should emit applicationStateChanged directly on the gui instance and check the exact order: resign, active, resign, background, foreground, active. It should disconnect its lambdas afterwards so it does not leak into other tests that share app().